Brace initialisation is written two ways in the project: some places put a space between the type name and the opening brace, as in `FailedFile {source, reason}`, and others leave it out. The code should use one consistent style, with no space before a brace-init list. That keeps the code easier to read and keeps formatter noise out of future changes.

In ConversionRun::run the failure entry is built as `FailedFile {source, reason}`. In convertOne the `WaitProgress` and `ChildCommand` values are built the same way, with a space before the brace. The same habit shows up in the benchmark and in the tests, for example `ChildCommand {script, {}}`, `QStringList {u"Done."_s}`, `QList<double> {5, 5, 5}` and `Form1Setup {…}`. Nothing is wrong in behaviour. It is only a style split, probably left behind by a formatter setting that once treated braced lists differently from calls.

I'll remove the space in each of these spots and leave every argument and the multi-line `ChildCommand` argument layout as they are, so the change stays purely cosmetic. Bundling any other cleanup would make the review harder. No new test is needed. The existing conversion and RunAndWait tests just need to build and pass unchanged. I should also check the rest of the project for the spaced form, and probably pin the style in the formatter config so it does not creep back.